The quick-archive window has gaps in behaviour and in test coverage. If a scanner was already detected before the window opens, the "扫描 / 粘贴…" menu can keep its scan item disabled until the scanner state changes again. Pressing Escape while that menu is open closes the whole window instead of just the menu. The tests also don't check that the window stays above the main window, that a scanned page lands in the file list, that a failed scan is only reported, or that files opened from the hot-folder inbox get archived after upload.

The existing window test only checks that the quick-archive window is not mistaken for the main window. It does not check how the window relates to the main window. I want it to assert that the window is transient for the window that `findMainWindow()` returns, and, once mapped, that its placement reports `keptAbove()`. A floating archive window that drops behind the main window is exactly the complaint I expect, so both facts belong in the first test. I wait with `runMainLoopUntil` on `get_mapped()` before reading the placement, because it probably isn't meaningful before mapping.

The scan path has a real defect. `ScanImportButton` subscribes to `Scanner::shared().state.changed()` and only calls `refreshItems()` from that signal. A button built after detection has already finished does not refresh until the scanner state changes again, so the scan item stays insensitive. The fix is to call `refreshItems()` once at the end of the constructor. I prefer this to re-triggering detection on every open, which would be slow and would spawn the scanner program needlessly. The test sets up the scanner first and only then opens the view, which reproduces this ordering. It then waits for the item to become sensitive and checks that the hint shows the device name.

To drive the scanner without hardware, I point `Scanner::shared().setProgram` at a small shell script. For `-L` it prints a device line, and otherwise it writes progress to stderr and page bytes to stdout. The test then pins down several things. The page is saved in `AppConfig::downloadDir()` under a name starting with "扫描仪扫描-" and ending in ".png", with exactly the bytes the script wrote. The status message names the received file. For failure, I swap the script body to print a sane error and exit 7. The status must then start with "扫描失败：" and include the stderr text, and the file list must still hold one entry. The test must restore the program to "scanimage" and re-detect, or it leaks state into later tests. It also removes the page it created.

The inbox test covers the move-after-upload flow. I save the `HotFolderWatcher` config, point it at a temp "收件箱" folder with `moveAfterUpload` set, and open the window with an inbox file and the inbox flag. I then add a file from outside the inbox and press upload. Straight after the press, I add a second inbox file. That late file is the edge case that matters: it was not part of the upload, so it must be neither sent nor moved. The expectations are a status of two files uploaded to #1207, the fax moved into "_已归档", the outside file left where it was, and the late file still present. The config is restored at the end.

Escape needs a small guard as well. The window's key controller closes the view on Escape. When the scan popover is visible, it should return false so that the popover handles Escape and closes first.

The offscreen render tool gets a `--screen` option. It opens the real window with the menu open and captures the display with ImageMagick's import, so I can visually confirm the menu and the kept-above window on a real display. Tests only need the new includes for `HotFolderWatcher`, `Scanner` and `WindowFrame`.